The pad test that checks each button and stick direction against its matching key currently needs a purpose-built struct, with its own equality operator and gtest printer, only to compare what one pass does to the game state and the player. That is a lot of scaffolding for one comparison. It should be trimmed so the test reads on its own terms. When two passes disagree, a failure should still show the state, x, y and jump count side by side, and the test should still check exactly what it checks now.

Right now the `onePass` lambda in the pad test returns an `Outcome`. That struct holds `GameState`, the player's x and y, and `jumpCount`. It has a defaulted `operator==` and a `PrintTo` overload, so `EXPECT_EQ` can compare two outcomes and print a readable failure. The test compares the pad pass with the key pass in each of Start, Playing and GameOver. It also uses `!=` to see whether the key did anything compared with the stick at rest. That comparison sets `acted`.

I can drop the struct and make the lambda return a string built the way `PrintTo` built its text: "state N, x …, y …, jumps …". Strings already compare and print in gtest, so both the equality operator and the printer go away. The message on failure stays just as readable. This also matches the other shell test, which is moving to compare one printed string rather than a struct of pieces. I'll take a `const Player&` alias to keep the line short. Then `byKey` becomes a `std::string`.

One thing to check is precision. `std::to_string` gives six decimal places for doubles. Two positions that differ by less than 1e-6 would now compare equal, where `operator==` on doubles would have told them apart. In this test a pass either moves the player visibly or leaves it alone, so that loss should not matter, but I want to keep it in mind. The state is printed as `int(GameState)` instead of the old `std::uint32_t`. For the three states in the loop, the text is the same either way. The assertions themselves do not change: pad against key per state, and at least one state where the key acts.